The material and table parameter pages show no preview: drawing the workpiece or the machined element does nothing. Each page should draw its preview in the main window's preview area. On the material page, the preview should show the shape currently selected on the page, even before that choice is stored.

Right now MtrlInsPara::drawPreview is an empty stub, with a comment saying the page has nothing to draw into. TableInsPara's drawPreview is an empty inline override in its header. The base page never builds a view, so every preview stays blank. I'll have AbstrInsPara create an InsSimu in the main window's "simLayout", seed it with the workspace material, and delete it with the page. When that layout doesn't exist, as in the schedule export, previewView stays null. Each drawPreview therefore has to return quietly on null instead of asserting.

The material page is the subtle case. The record's Shape only changes at the next storePage, but the shape the operator sees is `page`. So I pass `page == kCuboid` to drawMaterialPreview rather than reading rec. The table page hands its kind, record, workspace, side and object number to the shared drawPreview in the previews module. The test should check three things: a preview exists, update() draws it at once with Width 100, and after buildPage(0) plus drawPreview the stock's Shape is kCylinder.